Two places in the admin tool open a private file, write text into it and close it, each with its own near-identical sequence of open flags, mode and close check. The copy handed to the editor is one, and the recorded hash is the other. These should share one write routine so their handling of flags, permissions and errors cannot drift apart.

Right now edit_copy calls a local write_new_file helper. It opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0600, runs write_all, and reports failure through errno, which it takes from fd.close(). record_hash repeats almost the same sequence with O_TRUNC where write_new_file has O_EXCL. Besides that one flag, they differ in that write_new_file sets errno from the value fd.close() returns, while record_hash does not. I'll delete the local helper and have both callers use a shared write_file(path, text, flag). The caller passes O_EXCL or O_TRUNC, and the shared routine keeps the other flags and the 0600 mode in one place.

This file then has no use for util/unique_fd.h, so I'm dropping that include. One thing to confirm: write_file has to leave errno set on every failure path, including a failed close. Both callers build their messages from std::strerror(errno). Tests should check three things. A copy over an existing name fails with EEXIST. A record write truncates an older record. Both files come out mode 0600 and do not follow symlinks.